The hostile-input fuzz test for the FAT folder scan rarely exercises the interesting cases. Directory starts are planted with random small cluster numbers, and the geometry is random, so the cluster a planted folder names almost never matches where it actually sits. The scan then seldom finds folders whose parents are other found folders, the root, a missing cluster, or themselves. I want the random volumes to hit those parent-linking paths regularly, while still checking that every run ends and loses no folder. The test should also stay reasonably fast.

Right now FillHostileDisk writes directory-start sectors with a self cluster and a parent cluster both drawn from a small range, 0 to 80, and the parent is 0 about a quarter of the time. RandomGeometry picks SectorsPerCluster, Cluster0Sector, the FAT fields and the root fields independently from lists of mostly odd values. A planted directory's self cluster therefore almost never matches the cluster its sector maps to under the chosen geometry. The scan probably rejects or orphans most of these starts, so the parent-resolution logic (found parent, root parent, missing parent, self-parent) barely gets exercised. The final assertion only asks for more than two folders per seed, which the catch-all folders nearly cover by themselves.

My fix is to agree on a planted layout per seed. I pick a sectors-per-cluster of 1, 2 or 4 from the rng and use a fixed cluster-0 sector, kPlantedCluster0 = 50. When filling a sector s that lies at or beyond that base and on a cluster boundary, the directory start names its own cluster, (s - 50) / spc, most of the time. That happens when a byte draw is below 200, so some aligned sectors still get a random self. For the parent, about a quarter of the time I use 0 (root). Otherwise there is a small chance the parent is the directory itself, and the rest of the time it is any cluster in 0..kDiskSectors/spc. Some of those hit other planted folders and many hit clusters with no folder, which covers the missing-parent case. The existing high-word noise stays, so some of these still break.

RandomGeometry takes the planted spc as well. In about six of ten draws it builds a geometry that matches the planted layout: the same spc, Cluster0Sector 50, and FAT and root fields from small lists that still include hostile values like 0 and 0xFFFFFFFF. SecondFatSector is derived from the first FAT plus its size. Otherwise it falls back to the existing fully random geometry, so the extreme cases are still tested. I could instead have computed self clusters from whatever random geometry got drawn. But many of those geometries put cluster 0 beyond the disk or use a zero spc, so nothing would line up. A fixed layout chosen before filling is simpler and predictable.

The spc must be picked before FillHostileDisk and passed into both functions, so both agree. The cast of (s - 50) / spc to 32 bits is fine because the disk is small. The parent's upper bound is inclusive and counts from sector 0 rather than 50, so it can name dozens of clusters past the last. That only adds more missing-cluster cases.

To keep runtime in check now that the scan finds more folders and links more of them, I shrink the disk from 1536 to 1024 sectors and the seed count from 24 to 16. I add a second 0 to the searchStart choices so searches starting at the beginning, which cover sector 50 onward, come up more often.

The test still has to show that every run finishes and loses no folder. The final threshold rises to more than four folders per seed, 16 × 4. That pins down that the planted layout really produces found folders beyond the catch-alls. The per-seed SCOPED_TRACE keeps failures reproducible.